When a note file can't be moved to the trash from the Delete from Notes menu, the error message names only the menu entry's text. The user can't tell which file on disk is meant. The message should also show where that file is, like other file error messages are meant to.

In DeleteFromNotesMenuW::moveNoteFileToTrash there are two messages. The first is for a file that does not exist. The second is for when app::MoveNoteFileToTrash returns a failure, and it adds move.error. Both name the file only through entry.Text, which is the menu title, so the user can't find the file or check on it. Other messages are moving to a shared shownPath() on the file item, which replaces a file-local helper in the XML module. I will use that here too instead of absolutePath(), so paths look the same everywhere.

In the "does not exist" case the file item may be null, so I append the path only when !file.isNull(). Otherwise the message stays as it is now. The trash-failure case comes after the existence check, so there I always append it. Tests should check that the path appears after a blank line in both messages, and that no path is added when the file is null.